At the end of an import run, the operator sees a status line, a message explaining why a failed run stopped, and a warning when failed lines could not be written to the log. Today all of that wording is built inside the import run itself. The only way to check it is to drive a whole import into each situation. Any other place that wants to describe a finished run has to copy the text. I want these texts to be producible from the run's summary alone, with the same wording and behaviour as now, so they can be tested directly and reused.

Right now `Run::execute` ends by calling three private helpers. `showOutcome` switches on `m_summary.outcome` and sets the progress status. It uses `RunStatusComplete`, `RunStatusTestRun` and `RunStatusRolledBack` as they are, `runStatusCancelled(lastLineProcessed)` when the run is cancelled, and `RunStatusFailedPrefix + failure` when it fails. `tellStopped` runs only on failure and builds the critical message: the stop line and reason, the stored count, then a sentence about the reject file. `tellLostLogLines` returns early when `logLinesMissing` is zero and otherwise sends an exclamation naming the log file and the missing count. Each of these reads member state and talks to `m_progress` or `m_reporter` directly, so the text cannot be obtained without a live `Run`.

I plan to turn each one into a free function that takes an `ImportSummary` and returns a `QString`, declared in a new header next to `RunFiles.h` and `RunAccounting.h`. `Run` then only chooses when to show each text and through which channel. I prefer this to keeping the private methods and exposing them for tests. Pure functions of the summary are easier to test and can be used by anything that holds a summary. The decision whether to show the lost-lines warning stays in `execute` as a `logLinesMissing > 0` check, next to the existing `Failed` check, so the text functions never have to return "nothing".

One dependency breaks when the text moves out of `Run`. The lost-lines message used `m_log.path()`, and a function that takes only the summary cannot see that. The summary therefore has to carry the log path, filled in wherever the run sets up its log. I still need to look at where `ImportSummary` is defined and populated to add it. `shown(...)` is called by both messages, so it has to be reachable from the new file, probably by moving it or declaring it in a shared header.

The branches in the stopped message must carry over exactly. If the run stored nothing (`nothingStored`), the stored count is 0, otherwise `rowsAdded + rowsUpdated`. The not-stored count is `linesFailed + linesNotReached`. If a reject path is set and the file was written, the message points to it. If the file was not written, it quotes the path and `rejectError`, even when the path is empty. If the path is empty but `rejectWritten` is true, no reject sentence is added. The cancelled status still depends on `lastLineProcessed`.

Tests should check the status text for each `RunOutcome`. For the stopped message they should cover a written reject file, an unwritten reject file, the empty-path-but-written case, and `nothingStored` forcing zero. For the lost-lines message they should check that the log path and the count both appear. In `Run` itself, a test should confirm that no exclamation is sent when no log lines are missing.